Our archive cannot say who stored a campaign, who reviewed it, or what was changed, and a deleted site or campaign is gone for good. On a team's server, anyone who can connect can alter a campaign after it has been reviewed, including from older program versions. Please add this to the archive: a creator and reviewer on each campaign, a review time, a link to the reviewed campaign it corrects, a recycle bin, and a history that can only be appended to. The server must enforce the kr3090_tester, kr3090_reviewer and kr3090_admin roles and lock reviewed campaigns.

The migration list runs from Version1 to Version5. The last step adds soil_kind to campaigns. The schema has sites, campaigns and records, and nothing in it records who did what or when. A delete removes the row. Nothing in the database stops anyone from changing a campaign, even one that has already been reviewed.

Checks in the program are not enough for a shared server. Older programs, or any client that has the password, write to the tables directly. So on PostgreSQL the database has to enforce the rules itself, based on the session's role. The roles are kr3090_tester, kr3090_reviewer and kr3090_admin, as ArchiveTeam.h names them. The owner of the tables counts as admin. I put that test in archive_may, which finds the owner of sites through pg_tables in current_schema(). It returns false when a role does not exist at all, so a server that has not set the roles up yet simply refuses. Role refusals raise 42501, with the role name in DETAIL. Changes to anything reviewed raise a separate SQLSTATE, KR090, because a permission problem and a review lock are different things and the window should tell them apart.

The REVOKE on change_log hints at an alternative: GRANT and REVOKE per role. Grants cannot express "only your own campaign", "nothing once it is reviewed" or "stamp the real user". Row triggers can. The triggers also overwrite created_by, reviewer, reviewed_at, deleted_by, deleted_at and the log's who and logged_at with session_user and archive_now(), so what a client writes there does not matter. SQLite files have one user, so on SQLite I only add the review lock and the append-only rule as RAISE(ABORT) triggers. The program writes who and when itself. Every change only adds columns, a table and triggers, so older programs can still read and store. The minimum version stays where it is, and their changes on a server fall under the same rules.

There are several edge cases. A site that has reviewed campaigns cannot be moved to or from the bin. A deleted campaign cannot be reviewed. Once reviewed_at is set, every update and delete hits the lock, so a review cannot be undone. corrects and created_by are fixed when the row is inserted. An ordinary update clears reviewer, so a review cannot be faked that way. A record can never move to another campaign, not even for an admin. When a record's campaign no longer exists, which probably happens during a cascade, deleting the record needs no admin rights. TRUNCATE on change_log reuses the same guard function, falls through to the raise, and is refused.

Several other places need changes. ProblemOfSqlState must map KR090 to Reviewed. The program must write the new columns and log entries on SQLite, and it needs a view of the recycle bin. The new step is numbered 7 but follows Version5 in the list. I need to check how the migration runner handles a gap in the numbers.

Tests should cover the following. On SQLite, updating or deleting a reviewed campaign or its records aborts, and so does any update or delete on change_log. On PostgreSQL, a tester cannot change another tester's campaign and gets 42501 with DETAIL kr3090_tester. A review stores session_user and the server's time. Changes after review fail with KR090. who in change_log is overwritten with the session user. TRUNCATE on change_log is refused. The owner can do everything admin can.